The view interface's method names MessageBeep and MessageBox collide with Windows API names. On Windows the header has to #undef MessageBox so the view's own method compiles. Core struct names also carry a leftover "T" prefix. I want names that don't clash with platform macros and a consistent naming style across core types, so every front end builds cleanly without macro workarounds.

This is the Qt front end's window header. It overrides the core view interface and currently declares MessageBeep, MessageBox and ExecuteOpenDialog, using core::TOpenDialogSetup and core::TOpenDialogResult. PaintStatusBar takes core::TStatusPanel, and MakeControl takes core::TControlDescription. The Win32 front end's header undefines the MessageBox macro from windows.h just so its override keeps that name, and its implementation then has to reach the system routines as ::MessageBeep and MessageBoxW. Renaming the interface methods to AlertSound and ShowMessageBox removes the clash at its source. That is better than spreading more #undefs or pushing NOMINMAX-style guards into every file that includes windows.h. The core types drop their T prefix at the same moment: ControlDescription, StatusPanel, OpenDialogSetup, OpenDialogResult, MenuDescription and TrackBarSettings. TMenuKind keeps its name.

Every override in the Qt and Win32 windows, the Qt desktop hooks, and the test doubles has to follow, or the override keyword will fail the build. Callers of these methods in the core and the hooks' own declarations probably need updating too. The result is a rename, apart from dropping the Win32 header's #undef and a new include in the test view. The test view should still compile and record the same timeline marks, and a Windows build should succeed without the #undef.